When the headless game is given a plain file as its storage folder through --storage, it should not fail. It should keep playing and save nothing. It should tell the player so exactly once rather than staying silent or repeating the warning on every write.

The existing test covers two cases: a real folder passed to --storage is kept, and without --storage a temporary folder under TMPDIR is used and removed. Nothing covers a --storage path that exists but is a regular file. Every write into such a "folder" is bound to fail. How the host reacts today still needs a look. It probably either gives up, or reports each failed save separately, which would flood the log over a long run. I want a clear outcome: the run still exits 0, and the log says once that nothing will be saved. The host should notice the bad folder up front, or at the first failure, rather than repeating the message on every write.

The host code that takes the --storage path and reports a storage problem has to change so the message fires once per run. That code is not in this test file. The test writes a file named "plain" in the test directory and passes it with a single "wait 1". It asserts the exit status is 0. It then finds the phrase "nothing will be saved" in the log, and checks that a second search, starting just after the first hit, finds nothing. That pins "present" and "only once" together. I add it inside StorageIsKeptWhenGivenAndTemporaryOtherwise, next to the existing --storage case.